When the refresh lock file cannot be locked at all, the session renewal code treats it like a failed renewal. This happens when something that cannot be locked sits at the lock's path. That failure signs the user out, because a failed renewal removes the stored token pair. A bad lock file tells us nothing about the session. It should be reported the same way as giving up on another process's refresh. The error should name the lock path and say why it could not be taken. Nothing should be sent to the platform, and the stored access and refresh tokens should be kept. This applies to the agent, ota and MCP tool paths.

Right now `RenewalFailure` is a variant of two cases. `SessionEnded` is documented with `renewal_failed` covering "the lock, the stored pair or the refresh", and it is always followed by removal of the stored pair. `RefreshBusy` covers only the timeout case, where another process held the lock for the whole wait. So any lock error other than that timeout probably ends up as `SessionEnded`, and the user is signed out over a problem with a file. The cause is that the type only models the lock being busy, not the lock being impossible to take.

I'd rather widen the existing keep-the-pair case than add a third variant. `RefreshBusy` becomes `RefreshLockNotTaken`. Its `error` is either `ErrorKind::timed_out`, for the existing "still locked after N s" message, or an error of the form "could not lock <path>: <reason>". `renewal_failed` then covers only the stored pair or the refresh itself. Every caller that matches on `RefreshBusy` has to move to the new name. I still need to check where `renew_session` takes the lock, so that a lock failure routes to this case before anything touches the platform or the stored pair.

For tests, a shared helper can plant several kinds of unlockable file at the lock path, each with its expected reason text. In the unit test, each kind should produce `RefreshLockNotTaken` with the exact message, leave the pair untouched, and make no call to `/api/auth/refresh` or the notify callback. Each planted file gets removed between iterations. The agent, ota and MCP tool tests should check for the same message: as "error: …" on stderr with status 1 for the commands, and as "ERROR: …" text for the MCP tools. The agent and ota tests also get a generous finish limit so that a hang shows up as a failure rather than a stall.